The command-line `read` prints the page's values even when reading from the printer fails, so a script that captures standard output gets blank settings alongside the failure exit code. Nothing should go to standard output in that case. `write` also handles sending, reading back, reporting kept or not-kept values and recording history on its own, apart from how profile apply and undo do it. Its messages, exit codes and history outcomes can drift from theirs. It also prints changed values raw. `write` should report, exit and record exactly as the other write paths do.

Right now `read` calls `page->read`, saves the result, runs `printValues` anyway, and only then picks `Ok` or `transportFailed`. The output goes out before the failure check, so the fix is to test the read first and leave standard output empty when it fails. I use `readFailed(c, printer)` in place of `transportFailed(c)`, both there and for the initial read in `write`. That way a failure to talk to the printer gets the same report wherever it happens. I still need to confirm that `readFailed` says what I expect for this printer.

`write` builds its own sequence. It calls `page->write`, calls `pages::verifyWritten` if `verifying(c)` is set, passes the raw int and the optional `Verification` to `recordWrite`, and then calls `reportVerification`. Undo uses `profile::applyMerged` with `PageResult` and `notKeptLines`. The history side no longer provides `writeOutcome` and derives outcomes from `profile::outcomeText(result.outcome)`. Patching the old sequence would leave two definitions of "failed", "not kept" and "written, not verified". So I route `write` through `profile::writePage` with an `ApplyOptions` whose `verify` comes from `verifying(c)`. I pass the resulting `PageResult` to `recordWrite`, which now takes that result, and use its `outcome` for the exit code: `Failed` maps to `readFailed`, and `NotKept` maps to `NotKept` after `notKeptLines` are written to standard error.

The change report reads from `result.changes` and formats each value with `profile::shownValue`, instead of comparing `valueOf` on the as-read page and the written page. The values then come from the same place as the history record and are probably masked the same way. The undo output in the same change masks secret keys. I keep the loop over `keys` so lines follow the order the user gave. A key with no entry in `changes` prints nothing, as happens today when the old and new values are equal. `--quiet` still suppresses the report. `recordWrite` now returns early when the result touched nothing, so a no-op write leaves no history entry.

Tests should cover these cases:
- A failed `read` writes nothing to standard output and exits non-zero.
- A verified write that reads back different values prints the not-kept lines to standard error and exits with `NotKept`.
- A write whose transport fails records a failed outcome.
- A secret key is not echoed raw.
- Report lines follow the order the keys were given on the command line.